When a variation names a point of a synchronized sweep, postprocessing evaluation does not handle it. Each member the variation mentions is treated as a sweep of its own. A variation that names the point only through a member other than the first fails to find the special primary value, and it fails without saying why. What is wanted: the members together name one point, the point is selected on the first member's values, and a variation whose members disagree, or that names no point, is reported to the user rather than dropped or mis-selected.

Today `GetPostprocessingSweepVariableValues` walks the remaining variation entries. For each one it asks the solution for the sweep of that variable and builds a subsweep with `CreateSubsweepSelecting(*sweep, entry.second)`. For a synchronized sweep, every member in the variation resolves to the same sweep, probably through `GetSweepOfVariable`. So one sweep can produce several subsweeps, and each selects with whatever member's value happened to come up. If that member is not the first, the value is in the wrong member's terms for selection. In `EvaluateOutputVariable` the primary value is read only by `variation.GetVariableValue(subsweepDef[0]->GetSweepName(), ...)`. If the variation names the point through Y instead of X, that lookup fails and the function returns false with no message.

My plan is to treat a synchronized sweep as one selection. While walking the entries, I keep a set of the `SynchronizedSweep` pointers already handled and skip repeats. For the first entry of a given sweep, I replace the value with the first member's value at the point the variation names. To find that value I need a helper. It looks through the whole variation for entries whose names match any member, compared case-insensitively, and takes each SI real part. For a non-first member it maps that value to the first member's SI value with `GetFirstMemberSI`. On a special sweep it passes `IsSpecialSweep()` so the point may fall between two of the sweep's points. The first member's own value is taken as it stands. All the named values must agree under `SynchronizedSweep::IsSameValue`. The result is converted back into the first member's units, because selection works on that member's values.

Putting this in one helper lets `EvaluateOutputVariable` use it too. There I keep the direct lookup by sweep name first, since that is the common case. Only when it fails do I fetch the solution, its sweep and its synchronized sweep, and ask for the first member's value. The alternative was to teach `CreateSubsweepSelecting` about synchronization. But that function sees one value at a time and cannot tell whether the members agree, so it is the wrong layer.

Edge cases matter. The members may name different points, or a later member may name none of the sweep's points; the helper returns false in both. The variation may name no member at all. The helper returns true with nothing named, and each caller treats that as a failure, because a synchronized sweep left unnamed cannot be selected. In both callers the failure posts message 24605 with the variation key, so the user sees which variation could not be resolved. Before, the value was mis-selected or silently dropped. A sweep without a first variable also returns false.

Elsewhere, a curve over a synchronized primary changes along every member, not only along the named one. So the check for whether a curve reduces to a point must also look at uses of the other members. Populating values should also set every member at each point. Those other places need a look, as does paste handling of synchronized subsweep definitions.

The tests should pin down several things. A variation naming only Y of X = 1 2 3 with Y = 30 20 10 should select X's matching point. Naming both X and Y once should yield a single subsweep. Members that disagree should fail and post the message. A special primary named through a later member should evaluate. I also want the push test, where each row is computed at both members' values while only X is stepped.